The web remote page only sends. Once something reaches the wall, whether from this page, another page or lcdwall-send on the command line, the page gives no sign of the wall's state without a reload. It should show that state live, much as the desktop window's picture does. That means marking the chosen controls, filling the caption and rectangle fields with what was last sent, and drawing the caption band and LED rectangles. It should also say when the line has been lost. Text someone is still typing must not be wiped. Without this, people sharing the wall work blind.

The window's picture draws the wall from the state the holder keeps. It scales a 1920×1080 canvas and sizes the caption band as small, middle or large. The text fills 70 % of the band. Scrolling runs at two speeds, and the scaler and cut rectangles have fixed colours. All of these constants are private to the window's source. The browser page needs the same picture, so the rules have to live in one place. I'm moving them into wall/PictureRules.h (CaptionBandUnits, kTextOfBand, CaptionUnitsPerSecond, CaptionAtTop, kScalerColour, kCutColour, the picture's units and default colours). The window then reads them from there, and the page's script follows them too.

In the remote's tests I want the expected values worked out from those same rules, not hard-coded. If a band height or speed changes later, the tests follow it instead of breaking for no reason. The page writes numbers as JavaScript does, so I format doubles with std::to_chars, which gives the shortest text that reads back the same. That matches what the SVG attributes will hold for these values. Colours come out of kColourSwatches as #RRGGBB.

To check the page I read a set of facts from it, one per line. They cover the toggle buttons with aria-pressed, the "caption sent" text, the caption input, the two fieldsets' inputs, and the SVG band, caption text and rectangles with their attributes. They also cover the picture's data-line and its spoken paragraph. A helper waits until every expected line is among the facts. On failure it prints both the expected lines and what the page actually shows, so a timeout explains itself.

The main test drives lcdwall-send as a real process against the held port, step by step. Each step's facts build on the ones before it. Before anything is sent nothing is marked, because nothing tells us what the wall starts with. The rectangles have edge cases worth pinning down. A -1 goes out as 00 FF and the wall reads it back as 255. A 65535 goes out as FF FF and reads back as -1. The fields must show what the wall reads. A negative width is drawn leftwards of x, so cut x 255 with width -1 gives a rect at 254 with width 1. The rectangles appear only while the LED function is on, and the band and caption disappear when the caption is turned off. The "caption sent" text and the fields stay as they were.

Two pages must keep each other in step. Clicks on one move the marks on the other. A caption sent from the second page must not overwrite a draft being typed on the first. Rectangle fields the user hasn't touched should take the values another page sent. The first page's scaler fields must read 0 0 800 1080 after the second page sends only a new width. Clicks go the other way too.

A lost line is its own case. I stop the recorder and hang up the pseudo-terminal. The holder probably only notices when it next writes, so I send a harmless key first. The page should then say "lost" but keep showing what was last sent, and the picture's label should mention it. The picture should be exposed as role img, with a label that says what it shows and that the controller confirms nothing. The marks should be toggle buttons whose accessible names stay plain, such as "Small".